The leaf cushions on the fossil trunk bark look too uniform. They are all close to the same size, the furrows between them are all about the same width and depth, and every cushion stands up about as high as the next, so the surface reads like a regular stamped pattern and not like weathered bark. I want the cushions to vary clearly in size and in how proud they stand. The furrows should run narrow in some places and broad in others, with shallower cuts, and each boss should swell up more gradually from its furrow.

In barkAt, each cushion cell takes its size from hashUnit(i, j, 452) as 0.82 + 0.34·h, so sizes only span about 0.82 to 1.16. The furrow width gw is 0.1 + 0.08·h with seed 457, so it stays between 0.1 and 0.18. An unplucked, unrubbed cushion gets lift 0.8 + 0.4·h, which gives 0.8 to 1.2. The boss rises over smoothstep(0, 0.45, g), and the groove takes 0.1 off the height. Each of these is drawn from a narrow band around a fixed centre. That is why the bark looks regular. The structure is fine. What needs retuning is the spread of these per-cell draws and a couple of profile constants.

I will keep the same hashes and seeds, so each cushion keeps its identity, and only widen the ranges. Size becomes 0.7 + 0.55·h. Furrow width becomes 0.06 + 0.12·h, so the narrowest furrows are tighter than now and the widest are as wide as before. Lift becomes 0.5 + 0.8·h, which lets some cushions sit low and others stand well up. The plucked value of -0.1 and the rubbed value of 0.45 stay as they are, so those special cases still read as distinct. Widening the boss ramp to 0.6 softens the shoulders. Halving the groove depth to 0.05 gives the shallower cuts. I could add a separate noise field to modulate all of this, but that would add a new field and another parameter to tune. Widening the existing hash ranges gets the variety with less machinery.

Some edge cases need checking. The smallest cushions, at size 0.7, should not fall away inside the neighbourhood search. That search still only scans from I − 1 to I + 1, so the largest cushions, at about 1.25, should not clip where they meet their neighbours. The height sum changes range, so any shading that assumes a height range probably needs a look. A test could sample barkAt over a grid. It should confirm that height stays finite and bounded, that groove stays in [0, 1], and that the spread of per-cell lift is larger than before.